The translation memory sometimes treats two different originals as the same text. Bracketed names, meaning control codes and codes the table has no text for, are each compared as a single character, but different names can land on the same character. So "You found [$01BB]!" and "You found [$0254]!" count as one original, and a translation of one is offered for the other as a 100% match. Each distinct name must always compare as its own character, while the same name stays equal to itself. Likeness percentages and the marked differing parts should then count a swapped name as one real edit.

Today `Compare` turns a bracketed name of up to `kLongestTag` characters into one character. It hashes the name's characters with an FNV-style loop and takes `0xF0000 + hash % 0xFFFE`. The old comment even admits that two names may share a character. This is not a rare accident. The `[$XXXX]` codes alone number 0x10000, which is more than the 0xFFFE slots, so collisions are certain by counting. Because `TranslationMemory::SetBlock` keys `ids_` by the compared text, a collision merges two originals into one entry. `Similar` can then present a wrong translation as an exact match, and `Likeness` and `DifferingParts` understate the difference.

A wider hash would only make collisions rarer, not impossible. Instead I give each name a number in the order it is first met: U+F0000 for the first, then the next, and so on, kept in a map from name to character. Two different names then never share a character. The price is that the character depends on which map was used. Texts are only comparable if they went through the same map, so the map has to be passed in rather than hidden inside `Compare`. I wrap it in a small class with a `code(name)` method and `Clear()`, and make `ComparedText` take it by reference.

Everything that calls the comparison has to change with it. `DifferingParts` compares exactly two texts, so a local map shared by both `Compare` calls is enough. `TranslationMemory` compares every stored text against every other, so it holds one map as a member next to `ids_`, and `SetBlock` passes it in. `TranslationMemory::Clear` must also clear the map. Otherwise it grows across loads, and a fresh memory would number names differently from one built from scratch. Clearing it together with `texts_` and `ids_` keeps the state consistent. The tests that call `ComparedText` also need a map of their own.

One edge case is the number of names. The Supplementary Private Use Areas run out after 131,068 names. Past that, the numbering simply carries on upward. That is still distinct, and the header comment should say so rather than pretend the range is bounded. Names longer than the limit, or an unclosed bracket, still fall through to being compared character by character, and I leave that alone. The byte offsets in `starts` must still advance over the whole bracketed name, so I keep the `Utf8Length` loop and only drop the hashing from it.

In `OriginalsOf` I also want the memory's originals to go through the same conversion the PO export uses for its ids. That conversion removes the CR of each CR LF before converting to UTF-8. The ASCII shortcut becomes an identity converter passed to that same helper, so plain text still skips `toUtf8` but gets the same line-break handling. Comparison already folds CR LF into one '\n'. The gain is that stored `utf8` strings, and the byte ranges reported against them, match what exports produce.

The tests should pin down the following. The same name twice gives the same character. `[WAIT]` against `[PLAYER]` in "Hello" is still 83%. The formerly colliding pair `[$01BB]` and `[$0254]` now differs, at 91%. Two swapped names score 0. Every `[$0000]` through `[$FFFF]` plus two word names yields 0x10002 distinct characters. A memory test should check that originals differing only in such a code are not offered as equal, while identical originals still are.